The value controls (the linked track bar, number edit and value combo box) carry their scene access mode as a bare int, where 0, 1 and 2 are magic numbers. The mode should be a named, type-checked kind shared by the controls, the editor tables and the scene key functions, so that a wrong value cannot slip through silently.

Today TLinkedTrackBar stores `int kind_ = 0` behind Kind()/SetKind(int). The number edit and combo box do the same, and the control helpers' KindOf returns an int with 0 as the fallback. The scene-key header documents kind as 0 plain, 1 inside the `attributes` child and 2 a modulator addressed by "texname". It does declare a `TKeyKind` enum with kkPlain/kkAttributes/kkModulator, but it is unscoped, lives only in that header and is bypassed everywhere, because SetValue takes `int kind`. Any int compiles, and the meaning lives only in comments.

I'll move the kind into a shared header under controls as a scoped TKeyKind with Plain as the default. The controls will use KeyKind()/SetKeyKind() and KeyKindOf will return TKeyKind::Plain as its fallback. The session's SetValue, the scene SetValue and the TValueRow tables (field and Combo/Scalar helpers) will all take TKeyKind. I'm renaming the accessors rather than keeping Kind() because the session already has a different notion of "kind" in SelectedKind(). Callers that pass literal 0/1/2 must be converted, and any place that turns numbers into kinds probably still needs a look. A test should confirm that each kind reaches the right element: plain, attributes child, and a "texname" modulator.